Category names typed in the category settings dialog are cleaned only by trimming. A rename or a new category can therefore differ from an existing one only by marks or controls the store removes later. Category names should get the same title cleaning used for other titles, so the check for an empty or duplicate name sees what will actually be stored.

Today SpeedButton1Click reads the old and new category names, and SpeedButton3Click reads a new one, through Tmylib::trim. The empty check and anything compared afterwards work on that trimmed text. The store's comment says each table cleans its fields further with Tmylib::field, note or title, so a name that trim leaves non-empty may probably end up different, or even empty, once stored. The dialog's "类别名不能为空" check and the rename lookup would then judge a text the database never holds. The remedy is to read these fields through Tmylib::title, the same cleaning used for the other title fields in the sibling forms (TForm10, TForm7, TForm2).

Calling title in the three places keeps the existing messages and flow unchanged. I still need to check that the category store itself applies title, so the old name matches what is stored. A test should cover a name made only of characters that title strips, which must be refused as empty, and a rename whose old name carries such characters, which should still find the stored category.